The web view is about to draw real pages through the HTML page renderer, and it will redraw on every display pass. Today each draw walks the page, shapes its text and sets its images again. That is too costly for repeated redraws of the same page at the same width. Loading a new page should also drop the old page's images. The header should describe this behaviour accurately.

Right now the renderer's Container renders on every layout call, even when the width has not changed. In load it resets the document but never clears images_, so a new page keeps the old page's images. drawInContext probably walks the whole litehtml document on each call. The web view will redraw on frame and bounds changes and in drawRect, so that repeated work piles up. I'll cache at two levels. layout returns early when the clamped width equals the current one. The drawing of a page is recorded as cairo operations on its second draw and replayed after that, so a page drawn only once pays nothing extra. I prefer recording over a raster cache because a recording replays exactly at any scale of the target.

Anything that changes what gets drawn has to discard the recording: load, a new width, and destroying the Container. That is why the destructor calls forgetDrawing and copying is deleted. A width of zero or less still clamps to 1, so it counts as the same width as 1. In the header, loadHTMLString should say that a load replaces the images too and that a new width lays the page out again. drawInContext should describe when the drawing is recorded and when it is replayed. Tests should check three things. Repeated draws at different offsets and clips give output identical to direct drawing. A reload or a width change shows the new content and not a stale replay. Images from an earlier page do not survive a load.